In the length graph, two readings taken on the same date get identical legend entries. That makes it impossible to tell which curve belongs to which reading. Where the date is shared, the entries should also show the reading time, so that no two entries read alike.

Today drawLengthGraph titles each drawn series by turning the profile's readingDate into "yyyy/MM/dd", or by using the stored text when it is not a date. Two readings from one day therefore collide. The time-stamp text in profileTimes is built from chart.graph(i)->name(), so it would pick up whatever the title becomes. It should use the date alone, plus the full readingTime. I'll move the date formatting into a profileDate helper declared in this header. I'll also add profileTitles, which takes the span of profiles actually drawn and appends "HH:mm" (readingTime.left(5)) only where another drawn profile shares the formatted date.

The uniqueness check has to run over the drawn window (the subspan from `from`), not every selected profile. Otherwise a date that repeats outside the window would still gain a time. Comparing formatted dates means undated text such as "x" is compared as-is. The header needs <span>. A test should cover one unique date, a shared date that shows both times, and an undated entry that passes through unchanged.